The command line carries the link type as a bare integer. It finds that integer by looking the `--link` or `MFD_LINK` value up in a local list of names, and it writes the baud rates into the `--link` help text by hand. The port session keeps its own copy of the name mapping, and the session driver keeps the baud lookup. These copies can drift apart, and the help text can state rates the link does not use. The link type should have one typed meaning throughout, so that names and baud rates come from a single source. Behaviour users see, including the error for an unknown value, should stay as it is.

Today `Options::linkType` is an `int` that defaults to 0. The dispatcher builds a `QStringList` of "uart", "bluetooth" and "wifi" and sets `linkType` to the position of the lowered `--link` or `MFD_LINK` value. It then checks for a negative result to reject an unknown value. The help string states "921600 baud" and "230400 baud" literally. Elsewhere the port session has a private `linkTypeName(int)` that maps 2 to wifi, 1 to bluetooth and everything else to uart. It also asks `SessionDriver::baudForLinkType` for the rate. That means three places encode the same ordering of the three types, and the baud figures are duplicated again in the help.

The engine headers are being regrouped into base, link, unit and session subdirectories, and a link-type header now sits under link. I'll lean on that. I will make `Options::linkType` a `LinkType` that defaults to `LinkType::Uart`. Parsing goes through `linkTypeNamed`, which returns an optional, so an empty optional replaces the negative-index test. The help text will format the rates from `baudRate(LinkType::Uart)` and `baudRate(LinkType::WiFi)` instead of literals. That way the help cannot disagree with what is actually opened. I could instead keep the local string list and cast the index to the enum. That would still leave the ordering duplicated outside the type, so I won't.

The error message must stay exactly as before: it names `--link` or `MFD_LINK` depending on which was set, and quotes the offending value. Lowercasing still happens before lookup, so "WiFi" or "UART" are still accepted. Whether `linkTypeNamed` expects lowercase input, or accepts anything else such as whitespace, is worth checking, and I should keep calling it with the lowered string.

This has to ripple outward. The include paths in this file and in the port session move to the new directories. The port session drops its private name helper in favour of the shared `linkTypeName` and `baudRate`. The `linkType()` virtual on the driver view returns `LinkType`, and the test fakes follow. The settings widget test compares against `LinkType::Uart`, and the driver tests write `LinkType(linkType)` and `LinkType::WiFi`. Tests should pin down that each of the three names parses to its type and that an unknown name still gives the same message. They should also check that the help text's rates match `baudRate` for each type, and that opening at each type sets the expected baud.